Forcing a variable from the watch page ignores the variable's declared type. Any JSON value is squeezed into some machine value, so a BOOL can be given a Dint, an integer can be silently truncated, and a text can land in a numeric variable. A force should store a value that fits the variable's kind and refuse anything else with a clear message.

Today `force_value_from_json` looks only at the JSON. Booleans become Bool. Integers become Dint from their low 32 bits, and unsigned values past the signed 64-bit range become Real. Other numbers become the nearest Real, texts become String, and everything else quietly becomes Dint 0. The variable's own type never enters into it, so an out-of-range integer wraps without any error and a mismatched value gets stored anyway. I'll replace it with `force_value_for(stc::ValueKind, json)`, which returns `std::optional<rt::PlcValue>`.

The mapping should be: true and false for BOOL; integers that fit the kind's range for integer kinds; any number a REAL can hold, stored as the nearest single-precision value; text for STRING; a name for ENUM. Two edge cases need care. A whole-valued double such as 5.0 counts as an integer. true and false count as 1 and 0 for integer kinds, because the page sends a typed 1 or 0. Arrays, structures and every other pairing give nullopt. `force_variable` then has to look up the variable's kind and report "Cannot force {name} ({TYPE}) with {value}".

Tests should cover each range bound, 5.0 and 5.5, booleans going into an integer kind, and the refusal text.